A few spots in the radix sort and biquad binaural filter source, and in the HRTF tests, drift from the project's formatting style. Lambdas open their brace on the same line, a constructor's initializer list and empty body are crammed onto one line, and long initializer lines run wide. They should be reformatted to match the rest of the code, with no change in behaviour.

As written, RadixSortReal::sort defines the keyOf lambda with its opening brace on the same line as the capture list. The BiquadBinauralFilter constructor puts m_sampleRate and m_delay(sampleRate, 0.01f) in the initializer list and the empty body all on the signature line. Elsewhere the project puts braces on their own lines, and these probably predate that rule or slipped past the formatter. My fix is to move the lambda brace to its own line and split the constructor so the initializer list sits indented on a second line, with an empty brace pair below it. In the HRTF tests I do the same: put the peak lambda's brace on its own line, wrap the two long identityNode vectors, and re-align the trailing comments in the delay case table.

Nothing semantic changes. The initializer order stays the same and the lambda bodies are untouched, so no new test is needed. The existing sort and HRTF tests should still pass unchanged, and that is the check.